Every edit to a mutable playgraph (adding a transition, updating transition properties, changing a segment's default next, supporting a skip) rebuilds the whole model from the dictionary: type, initial segment, every segment and the default path duration. On large playgraphs, a batch of edits therefore costs time proportional to the graph size on each step. Edits should rebuild only the segments they actually changed, with exactly the same resulting model, the same validation and error order, and the same configuration-provider queries that hosts rely on.

Today each transition edit ends with `load()`. That re-reads `initialSegment` and `type`, rebuilds the segment map from scratch and recalculates the default path duration. `updatePropertiesForAllTransitionsTo` is worse. It collects the id of every segment entry that is a dictionary and calls `_updatePropertiesForTransitionFrom` on each with `ignoreIfNotFound` set, so most calls just find nothing and return. The work per edit therefore grows with the number of segments, not with what the edit touches.

The surrounding code now keeps per-name referrer lists and a record of pending changes. Each edit marks a segment before changing it, and an incremental rebuild then rebuilds only the marked segments. So in this file I mark the source segment before writing to it in `addTransitionFromSegment`, `_updatePropertiesForTransitionFrom` and `updateDefaultNextFromSegment`, and I replace `load()` with the incremental rebuild. The mark has to come before the write, because nested dictionaries are shared and the model cannot detect direct changes to them. In `_updatePropertiesForTransitionFrom` I place the mark after the not-found check, so a missing transition that is ignored marks nothing. `load()` stays as the full rebuild for callers that change shared nested dictionaries themselves.

For `updatePropertiesForAllTransitionsTo`, the existing contract matters. If any dictionary segment exists, the destination must exist, and that check, followed by the properties check, happens before the first change. I keep that order, but I only need to know whether at least one dictionary segment exists, so I stop at the first one instead of collecting them all. Then I visit only `referringSegments(to, false)`, the segments that have a transition to the destination, instead of every segment. Segments without such a transition were no-ops before, so the result is the same. One subtlety: the referrer lists may hold stale or duplicate entries (only recent duplicates are skipped on insert). Calling `_updatePropertiesForTransitionFrom` with `ignoreIfNotFound` true still tolerates a source that no longer has the transition.

`supportSkippingSegment` goes through `updatePropertiesForTransitionFrom`, which now rebuilds only one segment. Hosts observe rebuilds, because their configuration provider is asked about "main". So I add a second incremental rebuild after the property update. It changes nothing in the model, but hosts see it, and I comment it so nobody removes it as redundant. Probably this keeps what hosts see in line with expectations. The other edit paths (insert, split, remove) are being moved to the same marking scheme elsewhere, and the header comment on `load()` needs updating to say that edits no longer require it.

Tests should check that after each of these edits the model is identical to what a full `load()` on the same dictionary gives, including segments, default path duration and initial segment. They should also check that a missing destination still fails before any change when dictionary segments exist, and does not fail when there are none (though bad properties still fail). Segments without a transition to the destination must be left untouched. Finally, a skip edit should still lead to the expected configuration-provider queries for "main".